Dragging a display box on the arrangement canvas in the settings page feels sluggish. Each move during a drag repaints more than the canvas: the card and page behind it are redrawn too. The canvas also re-renders its grid backdrop and the connection-kind icons from scratch every frame, even though none of that changes while dragging. Dragging should track the pointer smoothly, and the canvas should look the same as it does now: the rounded, tinted grid sitting on the glass card, and the icon beside each display name.

Right now ArrangementCanvas sets WA_OpaquePaintEvent to false. Every update during a drag therefore makes Qt repaint whatever sits underneath the canvas, meaning the glass card and the page. Inside paintEvent I build a rounded clip path, save the painter, call paintCanvasGridBackground to fill the rect with a faint primary tint and stroke a 24-pixel grid, and then restore. Later in the same function, each display box calls symbolPixmap(connectionKindSymbol(...), 11, pal.primary), so the icon is rasterised again for every box on every frame. None of this depends on where the boxes are. It depends only on the widget size and the palette.

The largest cost is the non-opaque widget, because it pulls the parents into every repaint. Marking the canvas opaque fixes that, but the canvas then has to paint every pixel itself, including the corners outside the rounded rect that used to show the card through. I can't make those corners truly transparent, so I'll approximate what the card shows there. I take palette().color(QPalette::Window) and blend it with pal.glassFill using the glass alpha, then fill the whole widget with that colour. On top of it goes the rounded tinted fill and the grid. Because the canvas no longer clips to a rounded rect, paintCanvasGridBackground should fill a rounded path itself instead of calling fillRect. I need to check whether it has other callers, because they would also get rounded corners. Its grid lines are built from the full rect bounds, so they may still run into the corners now that the clip is gone. I'll look at that.

All of that drawing goes into a cached QPixmap, so a drag frame starts with a single drawPixmap. I rebuild the pixmap when its size differs from the widget size, or when a cheap colour key changes. The key combines the blended backdrop colour and pal.primary, which are the two inputs to the image. That covers resizing and theme switches without keeping a full copy of the palette. I considered keeping the old clip-and-paint path and only caching the grid path, but the fill and antialiased stroke are the real work, and caching the final image is simpler. The pixmap is created as QPixmap(size()) with no device pixel ratio, so I still need to check how it looks on high-DPI screens.

The icons get a small map keyed by symbol and colour rgba. Only a few connection kinds exist, so the map stays tiny. Including the colour in the key means a palette change yields fresh icons instead of stale ones.

The header needs the new members: the backdrop pixmap, its key, and a std::map keyed by a QString and QRgb pair, along with the QPixmap and map includes. backdrop() and kindPixmap() are non-const because they fill the caches, which is fine since paintEvent is non-const anyway.

For tests, I want to confirm three things. The backdrop is regenerated after a resize and after the palette's window, glass or primary colour changes, and is reused when nothing changes. kindPixmap returns the same cached pixmap for repeated calls with the same symbol and colour. Finally, a rendered canvas shows the blended card colour in its corners and the rounded grid inside, matching the earlier appearance closely.